Today a document tree can only be written to a file, so anyone who wants the XML in memory (to send it, compare it or test it) has to write to disk and read it back. Parsing from a string also refuses a constant string or a literal, even though the text is never changed. A read error after the file has opened is not reported clearly either. We want the written text in memory, byte for byte what the file would get and refused in the same cases, plus string parsing that accepts constant text.

At present `readDocumentFromString` takes a non-const `std::string&` even though its comment says the text is not changed, so literals and const strings do not bind. I'll add a const overload and keep the non-const one so existing callers are untouched. `writeDocument` only targets a file. Its writer walks the tree with an explicit stack and gathers output in a buffer that goes to the file in large pieces. The class also declares `encodeSymbols`, `decodeSymbols` and a static `writeLog` as `RKXML_LOCAL` internals. The first two only wrap `SymbolCodec`, so I'll drop them. `writeLog` moves into the diagnostic log module so the reader and the writer can share it. `toLower` is now reached through the grammar namespace.

I won't write a second serializer for strings. Instead the writer becomes one road: a single walk in document order that checks each node before writing it into an output buffer. For a string target the buffer is the result. For a file it goes to a replacement file, and the target is replaced only when everything was written. Every failure is logged and thrown from one place. That way the string and the file cannot drift apart in content or in refusals. The caller's text must be replaced only on success, so on a throw it stays as it was. `readDocument` gains a distinct "Reading file: <name> failed." error, which is not logged. Tests should pin down four things. The string output must equal the file's bytes. A refused tree must leave the string unchanged and log the same message. A literal must parse. The documented messages must be exact.